Every parameterised DesktopFit test opens with the same four-line preamble. If the child environment variable is unset, it re-runs the test in a child process on its screen and then returns; otherwise the body goes on. Five tests repeat this by hand, and each new one has to copy it exactly. A copy that drops the return, or checks the variable the wrong way round, would run the body in the parent or recurse without limit. The dispatch should be stated once in the fixture, and each test should say in one line that it belongs to the child.

Today each TEST_P in the DesktopFit fixture first checks qEnvironmentVariableIsSet(ChildVariable). When the variable is not set, the test is in the test process: it calls RunInChild, which runs the same test again in a child on the parameter's screen and fails with the child's report if the child fails, and then it returns. When the variable is set, the test is the child and carries on with the real body. This appears in EveryDialogFitsTheScreen, AltAndAMenusAccessKeyOpensThatMenuAtOnce, AMaximisedWindowComesBackMaximisedOverItsNormalPlace, TheAboutBoxIsCentredOnTheWindow and TheWindowFitsItsScreenAndEveryControlCanBeReached, with the same braces and the same return each time.

I want a protected member on the fixture, RanInChild, that does the check and the delegation and returns true when the caller has nothing more to do. Each test then opens with "if (RanInChild()) return;". I considered a macro that also does the return, but it would hide control flow inside a name. I also considered moving the dispatch into SetUp, but a test cannot be skipped cleanly from SetUp without marking it skipped, and the parent's pass or fail has to come from RunInChild's assertions. An explicit if with a return keeps the flow visible and is still one line. The name reads as a question the test asks, and a comment explains that the child's failures count as the test's.

The edge cases stay as they are. RunInChild reports failures with gtest assertions inside a void function, so any fatal failure only leaves RunInChild. RanInChild returns true regardless, and the test body still stops. In the child the function returns false without side effects, so the body runs exactly as before. Nothing outside the fixture needs to change. The variable's name and value, and how RunInChild launches the child and passes the filter and parameter, stay the same. TheWindowFitsItsScreenAndEveryControlCanBeReached keeps its screen assertions right after the guard.

There is no new behaviour to pin down. The existing parameterised tests are the check: run across every TScreen, each should still pass in the parent only when its child passes, and should still fail with the child's report otherwise. It is worth confirming once that a deliberately failing child body still turns the parent test red. That shows the parent really returns through RanInChild and is not silently skipping the work.